On Windows the program touches files through the C++ library's narrow paths. These pass our ANSI-code-page bytes through byte for byte, so names with umlauts or other non-ASCII characters can miss the file. Paths longer than 260 characters also fail. Existence checks, deletes, moves, copies, folder creation and folder listing are all affected. Every file-system question and change should go through one layer that reads names in the code page the way the A functions would, handles long paths, and never throws.

Right now the header has only two inline helpers, FileExists and PathIsFolder, built on std::filesystem with an error_code. The callers use std::filesystem directly. The startmovie sorter iterates a directory and renames files, and it keeps its own EnsureFolder. The demo staging and the control-script code call remove and copy_file. The library does not read our ANSI byte strings through the code page, so the fix cannot be a per-caller patch. I will turn the header into declarations only: existence, folder and regular-file tests, size, a date text, remove, move, replace, copy, ensure-folder, and a folder listing that returns names with an isFolder flag. The Windows implementation sends every path through PlatformPath into the W functions.

Details matter. MoveFileTo must fail when the target exists, because the sorter never overwrites, so it uses MoveFileExW without the replace flag. ReplaceFileWith passes MOVEFILE_REPLACE_EXISTING. CopyFileTo overwrites and then clears the read-only bit, because we delete our copies later. FileDateText uses the creation time, formatted as local day.month.year. The listing skips "." and "..", and an unreadable folder just gives an empty list. The sorter now skips only entries flagged as folders instead of checking for regular files, which is worth a second look. Tests should pin these down: a non-ASCII path, a path over 260 characters, a move onto an existing file failing, and a read-only source copying to a writable file.